The plane QOI decoder takes its output buffer from plain calloc. So the project-wide out-of-memory handling never sees this allocation. The decoders should all allocate pixel buffers the same way, through the shared memory layer. A large or hostile image should still just fail the decode and return null.

Right now qoiplane_decode computes rowBytes from width times the output channel count. It then asks std::calloc for height rows of that size and returns nullptr if it gets nothing. The buffer has to start zeroed, unlike qoix_decode, which writes every pixel itself. So I keep calloc semantics and switch to mivra::tryCalloc, which I need to include from mivra/core/outofmemory.h. I use the try variant rather than checkedCalloc because a decoder should report failure to its caller. It shouldn't hand off to the fatal or exception path, which is meant for places like the glyph cache that cannot recover. The JPEG, LZ4, 10-bit and whole-stream readers get the same change.

The null check stays exactly as it is, and so does the release through std::free. That probably means tryCalloc returns memory that free can release, and I still need to confirm that in outofmemory.h. A test should decode a valid plane image and check the output. It should also check that a refused allocation gives nullptr without crashing.